The simulator does not notice when a compiled program's data stack grows too deep. A recursion that pushes sF down past address 00 wraps round and quietly writes over the static variables, so the run gives wrong values with no warning. Such a run should stop with a run-time error that names the instruction, before anything is overwritten. Then ctrlsim exits with status 2 instead of printing corrupted results.

Today the simulator treats sF like any other register, so a SUB sF that goes below 00 wraps to FF or FD and the next STORE through it lands in the static storage above the stack. The compiler cannot bound recursion depth, so the simulator has to catch this at run time. I will have the simulator hold an optional stack start, which the command line sets from initialStackPointer. Any instruction whose first register is 15 and that writes it is checked after it executes. If sF then lies above the start, I put back sF and the zero and carry flags, leave the pc on that instruction, and fail. The generated code lowers sF before it stores through it, so the check fires before any store is made.

I check the result rather than trying to work out the arithmetic beforehand, because that covers LOAD, SUB and everything else the same way. With start 00 the message has to say there is no room at all, not give a range ending at -1. With no start set, nothing is checked. Tests should cover a push refused just past 00, a frame lowered past 00 in one step, a stack that fills the whole scratchpad, a start of 00, and a return to exactly the start (which is allowed). They should also check that the restored flags and sF are the ones from before the refused instruction.